The error-report tests for the day store no longer build against the reorganized library. The registry helper header now sits under the toolkit tree, and the journal code's C++ namespace has been renamed. This test file still includes the old header location and still refers to the old namespace for the day store, the error-box handler hook, the log-path query and the dialog answer codes. The file needs to compile again with no change to its behaviour, so that the error-reporting paths stay covered: the log line format, the log-path resolution, and the retry/abort/ignore handling of the error box.

This test file drives the error reporting around the day store. It opens no data, so `DayStore::Move(0)` returns `E_FAIL`. It then checks three things: that nothing is reported when the switch and the thread mark are absent, that a log line in a fixed format goes to the file named under `LogFileZLCL`, and that the error box hook gets the caption "ZLCL Error" with style 0x42012 and honours Retry, Abort and Ignore. The test reaches into the library through `journal::DayStore`, `journal::SetErrorBoxHandler`, `journal::GetErrorLogPath` and `journal::IDRETRY`/`IDABORT`/`IDIGNORE`. It includes the registry helper as `base/RegistryKeyPath.h`.

The library has moved on in both respects. The sibling tests show it. The day-files and recorder tests now use `logbook::DayStore`, `logbook::DayRecord`, `logbook::RegisterClassesInProcess` and so on. The route-database test includes `toolkit/base/RegistryKeyPath.h`. So the cause is a rename and a relocation elsewhere, and this file is simply stale. Nothing about the behaviour under test has changed.

The fix is mechanical. I point the include at the toolkit path and replace every `journal::` qualifier that names library code with `logbook::`. One shortcut would be a `namespace journal = logbook;` alias or a using-directive at the top, but I'd rather not. The other tests qualify explicitly with the new name, and an alias would keep the old name alive and hide the fact that the rename happened. I also keep the other names separate. `journal_test` is the test-support namespace from `TestSupport.h`, not the library's, and the other tests keep `using namespace journal_test;` as it is, so it stays. The `journal.log` file name and the caption string are data the tests assert on, not namespace references. Changing them would change what the tests check. The includes of `DayStore.h` and `platform/lasterror.h` look unaffected here, though the recorder test now includes `logbook/JournalClasses.h` and `logbook/Journal.h`, so those moved. It is probably worth confirming that `DayStore.h` still resolves from this test's include paths.

I need to watch for edge cases. `SetErrorBoxHandler(nullptr)` in the fixture teardown must also switch to the new namespace. If it doesn't, the handler from `BoxRetriesAndIgnores` leaks into later tests, or the build fails. The dialog constants `IDRETRY`, `IDABORT` and `IDIGNORE` are qualified with the library namespace, presumably so they don't collide with the Windows macros. I should check that they are declared inside `logbook` and not left in a leftover `journal` namespace. `RegistryKeyPath` is used unqualified, so moving the header is enough as long as its namespace did not change too.

The tests should pin down the same things as before. `Move` on an unopened store yields `E_FAIL` and sets last error to 0x20000000 when reporting is off. A relative `LogFileZLCL` value resolves against the `KeyPath` folder, while a full path is used as it is. The log line matches the regex. The box sequence Retry then Abort gives two boxes, the first of whose text starts with "CDateRecordset.cpp CDateRecordset::Move line:", and Ignore turns the result into `S_OK`. Passing these unchanged is the evidence that the rename is purely nominal.